Hosts call an embedded editor window's idle dozens of times a second. Today every such call costs something even when nothing is happening: it sets up the X error trap, which makes round trips to the server, and it makes the window's GL context current, although no frame is drawn. An editor left open in a host should cost nothing measurable at rest. It should send no X request, draw nothing and leave the GL context alone. A pointer move, key, logged note or host restore should still show at the very next idle call, and a destroyed parent should still close the window.

Today idle returns early only when the window is gone. Otherwise, for an embedded window, it builds an X11ErrorTrap, pumps events, and calls x_->makeCurrent() and context_.makeCurrent() before context_.idle, whether or not a frame follows. The trap's round trips and the GLX make-current are what a resting editor pays on every host call. I want a cheap test that runs before any of that. If no frame is due, input is empty, the main queue holds nothing, the clipboard has no incremental transfer running and no X event is queued, then idle returns !closeRequested_ straight away. The clipboard needs a small accessor, transferring(), so that expireTransfers still gets its turn while a transfer runs.

The event check has to ask nothing of the server, so I use XEventsQueued with QueuedAfterReading. That only reads what is already on the socket. Because of this, a parent's destruction must reach us as an event, so pumpEvents handles DestroyNotify for our own window by marking it gone and requesting a close. The event check goes last among the conditions. A request made between idle calls, such as a resize, asks for a frame, so its reply, even an error, is read inside the busy call's trap rather than in the resting check. On the busy path I still make the context's own state current, but the GLX context becomes current lazily, inside the draw callback, so an event that changes nothing draws nothing. Resting calls send nothing, so whatever a busy call queued has to go out then. I end every busy idle with XFlush.

Tests should pin several things down. Counting NextRequest before and after many idle calls should show no new requests, and frameCount should not move. A synthetic pointer move, button press and release, and a key sent from another connection should each draw at the very next call. The same should hold for a note logged by run and for a host restore in the LV2 editor.